The canvas point tests include a pixel-counting check that the last-move mark leaves two- and three-digit move numbers readable. It is tied closely to how glyphs and the triangle render. It should go, as part of a wider trim of over-detailed tests, so the suite stays lean and less fragile.

Today `LastMoveMarkLeavesTheNumberReadable` draws a black stone numbered 20 and then 325 on an 800×800 `CanvasBoard` with `kNumbersAll`. It counts white pixels near the point with `Near`, sets `kFlagLastMove`, and expects the same white count plus more than 20 pixels of `board_colors::kHighlightOnBlack`. That ties the test to exact glyph rasterisation and triangle placement. Any font, size or antialiasing change could break it, even when the board still reads fine to a person. The neighbouring number-display test already calls `SetLastMoveMarkShown(false)` to keep the triangle out of its colour counts. That suggests the mark and pixel counts interact awkwardly. Loosening the equality to a tolerance would still leave a font-dependent number, so I would rather drop the test outright. This matches the trimming of other tests elsewhere.

Nothing else in this file needs to change. `LastMoveSwitchOffDrawsNoTriangle` and the number-display test stay as they are. Once this test is gone, nothing here checks that the mark and a multi-digit number coexist. Whether another test covers that still needs a look. If it matters later, a test should check rough layout, not exact pixel equality.